Several places in the platform layer open files and folders with the raw system call, and each handles an interrupted call differently. Some retry on EINTR and some, such as taking a folder lock, do not, so a stray signal can make a lock attempt fall back or fail for no real reason. The folder lock code also carries its own copy of the non-blocking lock helper. I want every descriptor open to behave the same way: retry when interrupted, and report a real failure through errno. Lock and error outcomes should stay exactly as they are today.

Today syncFolder, removeIfUnlocked, the RegularFile constructor and openNew each wrap ::open in their own do/while loop that retries on EINTR. FolderLocks::takeOne calls ::open once for the folder and once for the fallback lock file, and neither call retries. It also has a private lockNow that repeats what tryLockDescriptor already does. I plan one helper next to syncDescriptor that encodes the path, retries on EINTR and returns the descriptor. Mode defaults for callers that pass no creation mode. On non-Unix builds it returns -1, matching the other stubs there. It belongs in this file because the sync and lock helpers already live here and callers include its header.

In removeIfUnlocked the encoded name was kept only for unlink. I encode it again at that point rather than keep two copies. The extra conversion only happens on the path that goes on to unlink the file. In takeOne the folder branch and the lock-file branch share the same lock-or-busy logic, so I fold it into a lambda. It returns Taken or Busy when the lock outcome is decided. Otherwise it returns nothing, closes the descriptor and sets errno back after close, so the caller can still fall back to a lock file or report lastSystemError(). That replaces the separate systemErrorText(why) path. Busy must still be chosen only for EWOULDBLOCK. Any other error must still reach the fallback or Failed.

EINTR itself is hard to provoke in a test, so tests should cover the behaviour that has to survive. removeIfUnlocked removes an unlocked regular file, leaves a locked one alone, and treats a missing path as done. A second folder lock on the same folder reports Busy. Opening a named pipe through RegularFile returns without waiting.